When the list box holds thousands of lines, the scroll bar only reaches as far as the rows laid out so far. The bottom of the list cannot be reached straight away. The whole list should be scrollable as soon as lines are added, while staying cheap to lay out.

CListBox's constructor sets uniform item sizes and then turns on QListView::Batched layout with a batch size of 256. In batched mode the view lays out items in chunks across several event-loop passes. Until it finishes, the scroll range covers only the chunks done so far, so with thousands of lines the user can't scroll to the end, and code that scrolls to the last item probably lands short. Batching was meant to keep growth cheap. But setUniformItemSizes(true) already makes each row the same height, so a single-pass layout does not need to measure every item. I'll switch to QListView::SinglePass and drop the batch size, since it means nothing outside batched mode. I'll also update the comment to say why batching is avoided.

The other settings stay as they are: no eliding, no word wrap, and the horizontal scroll bar always off. A test should add a few thousand lines and, without spinning the event loop, check that the vertical scroll bar's maximum covers every row. It should also check that scrolling to the last item makes that item visible.